Each rider slot's mode (local, computer or replayed) lives in the track loader's slot table, but the race side also has to know which slots are local, computer or replayed. The mode should have a single home in the race state, so the two copies can never drift apart.

Today `load_bikes` copies `plan.mode` into `rider_slot_entry::mode`, which defaults to SLOT_REPLAYED. `clear_replay_histories` reads that field to decide whether a built replayed rider gets `set_presence(r, 0)`. The views and session hooks also read `slots[k].mode` to check for SLOT_LOCAL. I'm dropping the field and reading `ts->race.mode[k]` everywhere instead. In `clear_replay_histories` that goes through the `rs` race reference. I'm not keeping both in sync, because a mirrored field is exactly what can go stale.

The loader still has to write each slot's resolved mode into the race state. I need to confirm that happens in `load_bikes` or in race setup now that `slot.mode = plan.mode` is gone. I also need to check that the race array's default for an unset slot still matches the old SLOT_REPLAYED default. Otherwise an empty slot could read as local. Tests should pin down that a lineup like {1, 2, 2, 1042, 3, 1} gives local in slot 0, computer in slot 1 and replayed in slot 5. A time trial should give local in slot 0. Slots still waiting for samples should read as replayed.